The helper namespaces use mixed casing. Some are camelCase (uiFonts, menuBars) and some are PascalCase (WindowProtocol, FileDialogs, Messages, Prompts), while others such as questionnaire, selection, kinds and assessment are all lower case. Bring the helper namespaces onto the lower-case style so names read consistently and are easier to predict when calling them.

In this info form the constructor sets the window font through uiFonts::windowFont(). fitSlogan takes uiFonts::sansSerif(kSloganPixels) and shrinks each of Label1 to Label3 with uiFonts::fittedTo, so the text stops kGap short of Memo1. Nothing here is broken. The problem is the namespace name, which clashes with the lower-case style of questionnaire, selection, kinds and assessment. I'll rename uiFonts to uifonts and go through the other helpers the same way. menuBars becomes menubars, WindowProtocol becomes windowprotocol, FileDialogs becomes filedialogs, Messages becomes messages and Prompts becomes prompts. I'm not adding aliases for the old names. Those would leave two spellings in the code and keep the inconsistency alive.

This is a pure rename, so behaviour stays identical. Every declaration and every call site has to move together, and that covers headers, the namespace blocks with their closing comments, and other forms such as the main form, TTexOb and TSelectRtForm. A full build is the test: any call site still on an old name fails to compile. A quick search should also find no leftover camelCase or PascalCase namespace qualifiers.